When an export fails, the details screen only says "Try Exporting Again or press Save button to save the original File !" and never says why. A full disk or a file-size limit looks the same as any other failure, so the user cannot tell whether trying again will help. The screen should show the reason, in the engine's own words, where it stays clear of the buttons. Starting an export should also stop stalling the window while the movie is opened, and should say it is preparing until the export really begins.

Today `exportEnded` takes only the status, the final path and whether the export was zoomed. The lambda connected to `RunningExports::finished` receives nothing about the cause, so on Failed the screen can only give its generic advice. The controller already records `lastError()`. The fix is to carry that reason through the finished signal into `exportEnded` and turn it into readable text with a shared `errorText` helper on the export controller, so every screen words errors the same way. I give the new `reason` parameter an empty default so existing callers that only report Completed or Cancelled still compile unchanged.

The reason needs its own label rather than being appended to `_processingLabel`. The processing label already carries the advice and gets moved around for the failure layout, so a longer string there would push into the buttons. I add `_exportErrorLabel` with an accessor for tests, and a `kStatusFrame` rect at y 110 with height 28, which ends just above the top slot at 139. The screen also keeps the text in `_exportFailure`, probably so `showExportFailure` can lay it out again after the buttons are rebuilt without asking the running exports. One edge case is a failure with an empty reason: the label should then stay hidden, not show an empty box. Another is saving the original after a failure: the message about where it went should take the place of both the reason and the advice, and the stale reason must not linger.

The second problem is the start of an export. Opening the asset reads the whole movie index, and building the zoom curve for a long track takes time. Doing either on the UI thread freezes the window. `openMovie` already runs the open on `platform::Background`, but it returns only the asset, the track and an error, so the curve and the playback composition are probably built on the UI thread afterwards. I replace the callback's argument list with an `OpenedMovie` struct that also carries the curve and an optional composition, all computed in the background. A movie without pictures gives no composition, and that must not be treated as a failed open. The export side gets a `readSource` step so a job can read its source off the UI thread too.

While that reading runs, the export is running but has no progress yet. Coming back to the screen at that moment should not show a progress bar stuck at zero. `setDelegate` therefore has to check `isPreparing` before it calls `exportDidStart` and `exportProgress`, and the screen shows `preparingText()` in the status frame instead.

Tests need updates. The completed-export test should wait for the progress view rather than the cancel button, since the buttons now appear only after preparation. The processing label joins the set of widgets that must sit apart on screen. The failed-export test should hit the file-size limit and check that the error label is visible, contains "could not be" and "File too large", and does not overlap the buttons. It should also check that a later Save of the original replaces that text.